The Dovecot test server we use in integration tests only speaks POP3 and touches only the INBOX. That leaves no way to test in-place IMAP filtering against a real server. We need it to also serve IMAP on its own port, with IDLE and SPECIAL-USE Junk and Trash folders. It should also cover a few variants: folders named without SPECIAL-USE, an overridden post-login capability list, delivery into and reading from any folder, a changed UIDVALIDITY, and a restart on the same ports.

Today the `DovecotServer` test helper picks a POP3 port and, when TLS is on, a second port. `Deliver` puts messages into the user's Maildir and `MessageTexts` reads back only the INBOX's new and cur directories. For IMAP I add to `Options` a `imap` switch plus two strings. `imapFolders` set to "junk-email" names the folders "Junk Email" and "Deleted Items" without SPECIAL-USE. `imapCapability` replaces what Dovecot announces after login, so a test can drop MOVE or UIDPLUS. These reach the start script through environment variables, and I unset any that are empty so an earlier server's settings do not leak into the next one. The IMAP port is drawn from the same range and must differ from both other ports. `ImapPort()` exposes it.

Rather than duplicate the delivery and listing logic, `Deliver` becomes `DeliverTo("")`, and `MessageTexts` becomes `FolderTexts("")`. A folder name maps to the Maildir++ ".Name" subdirectory. `FolderTexts` has to include messages flagged \Deleted. `SetUidValidity` goes through doveadm via the script to simulate a renumbered INBOX. `Restart` reuses the ports and returns false, logging the script output, when the server does not come back. The start script needs matching deliver-to, uidvalidity and restart commands. Tests should pin down IDLE-driven moves, $Junk on moved mail, learning from user moves, and behaviour across a restart and a UIDVALIDITY change.